Large JSON answers sent back over the pipe are copied more often than they need to be. The worker's text is copied again when it becomes the response body, and the bytes pass through further copies on their way to the pipe. On the client side, a large body also goes through an intermediate read buffer before it lands in the response. For big payloads this wastes memory and time. Big answers should travel from the worker to the pipe, and from the pipe into the client's response, with as few copies as possible. What reaches the peer, including headers, Content-Length and gzip handling, must not change.

Today `TCustomPipeWorker::BuildJsonResponse` takes the JSON as `const std::string&` and hands it to `SetPayload`, which takes a `std::string_view`. When no content encoding is set, `SetPayload` builds the body with `std::string(bytes)`, so every unencoded answer is copied in full even when the caller had finished with its text. `SendData` then passes a `string_view` through the `TSendDataCallback` into `TCustomPipeDaemonBase::SendDataCallback`. That function walks the bytes in chunks of at most `kPipeSendChunk` and calls `server_->Send` on `bytes.substr(sent, chunk)`.

The root cause is that the API never lets ownership pass along the chain. I plan to take the payload by value at each step, meaning `BuildJsonResponse`, `IhxPipeResponse::SetPayload`, `SendData`, the `TSendDataCallback` signature and `SendDataCallback`, and `std::move` it onward. A caller holding a temporary or a string it no longer needs then pays no copy. A caller holding an lvalue pays one copy at each step, which matches `SetPayload` before, though `SendData`'s `string_view` took no copy. I prefer this over adding rvalue overloads next to the existing signatures, because one by-value signature covers both cases and keeps the virtual interface simple.

Since the send path is synchronous, the `string_view` in `SendData` was not a lifetime problem. I change it mainly so the callback type carries an owned buffer consistently with `SetPayload`, which probably suits an override that wants to keep the bytes. Callers that build the bytes with `ToBytes()` produce a temporary anyway, so the move costs nothing.

One trap sits in `SendDataCallback`. Once `bytes` is a `std::string`, `bytes.substr(sent, chunk)` would allocate a fresh copy for every chunk, which is worse than before. The chunk must come from `std::string_view(bytes).substr(...)`. I also capture `total` once and use it in the loop condition, the chunk size and both `CutOff` calls. The retry handling against `kMaxSendRetries`, the wait on the ready and terminate events, and the reset of `ready` before each attempt keep their current behaviour.

Edge cases:
- With gzip, `SetPayload` still hands the input to `ZlibCompress`, so only the unencoded path saves the copy. That is fine, because compression allocates anyway.
- An empty payload must still produce Content-Length 0.
- The `Answer` path keeps taking `const std::string& error`. I still need to check whether callers of `BuildJsonResponse` pass an lvalue they could `std::move`; otherwise they keep the single copy.

Alongside this, `ThxPipeResponse::ToBytes` and the request's `ToBytes` reserve space before appending the body. The framer reserves body space once the header block is done, capped at `1u << 20` when a maximum content length is set. `ThxPipeClient` reads large bodies directly into the response through a new direct-read path and uses `ReadSome` into a fixed buffer otherwise.

Tests should cover:
- A payload larger than `kPipeSendChunk` arrives byte-identical across chunk boundaries, and `CutOff` reports `sent` against the full size on termination or repeated failures.
- `SetPayload` without encoding yields the same body and Content-Length as before, and with gzip still compresses.
- On the client, a body at or above `kReadChunk` completes correctly through partial direct reads, and a close during such a read is reported as a failed receive.